The Edit menu has no way to undo or redo translation work. A translator who stores a wrong text or excludes the wrong item has to redo it by hand. The version block header of a translation also cannot be edited from the menu. Edit needs Undo (Ctrl+Z, the platform's standard key), Redo (Ctrl+Y) and a version block header entry, each with a status-bar hint and, where it fits, an icon.

This file holds the command table that ties each command id to its menu text, shortcut, status text and themed icon name. It also holds themedIcon, which falls back to a QStyle standard pixmap when the theme has no icon. Today the table has no Undo, Redo or version block header entries, so the main frame cannot place them in the Edit menu or connect them. The ids uicmd::Undo and uicmd::Redo are declared in uicmd after Tabbed. Undo takes QKeySequence::Undo so it follows the platform. Redo gets an explicit Ctrl+Y, probably because QKeySequence::Redo is Ctrl+Shift+Z on some platforms and Ctrl+Y is the familiar choice here. The version block header entry has no shortcut and an empty icon name.

Setting "edit-undo" and "edit-redo" as icon names is not enough on systems whose theme lacks them, so I map them to SP_ArrowBack and SP_ArrowForward in the fallback list. I still need to check that Ctrl+Y and Ctrl+Z do not collide with existing shortcuts, and that the new menu and status text ids exist. A test should confirm that the Edit menu shows Undo and Redo with these shortcuts, and that triggering Undo reverts a stored translation.